On Windows, a program installed in a folder whose name holds characters outside the system's ANSI code page cannot work out its own folder correctly. It gets a mangled path, so the files beside it are not found. Message boxes also garble any non-ASCII text in their message or title. Both should handle any folder name and any UTF-8 text, the same way paths are handled everywhere else in the run.

Today WindowsPlatform::program_folder calls GetModuleFileNameA into a char buffer, doubling the buffer while the result fills it. The A function hands back the path in the ANSI code page, so characters outside that page come back as substitutes. A folder such as a Cyrillic or accented one then yields a path that does not exist. message_box and fatal_error pass UTF-8 strings straight to MessageBoxA, which reads them as ANSI, so non-ASCII text shows up garbled. Paths in the run are held as UTF-8, and the file-system layer now hands them to Windows as wide characters. So the clean fix is to use the W functions at this boundary and convert with to_wide and to_utf8 from io/file_system.h. Changing the process code page would be the other route, but it is fragile. The buffer loop stays the same in shape, just over wchar_t: n equal to the buffer size still means truncation and triggers a resize. folder_of_module still receives UTF-8, so it needs no change, though its separator handling should probably be checked against multibyte text. The program_name title is converted too. A test should run the program from a folder with non-ASCII characters in its name and check that program_folder returns the exact UTF-8 path. Where possible, it should also check that a long path, one past MAX_PATH, still comes back whole.